At a head office, `db upgrade` today runs the single-database upgrade path. That path does not bring the head office's copies of every depot's tables up to date. The head office has to be upgraded before its depots, so the command should upgrade those copies there. The help text should say so too.

Right now dbUpgrade runs UpgradeDatabase, then goes on to record the version and rehash the old scrambled passwords. It never asks whether it is talking to a head office. A head office keeps a copy of every depot's tables, and the ordinary path does nothing with them. The fix is to branch at the top of dbUpgrade. IsHeadOffice returns an optional<bool>. If it is empty, the lookup itself failed, so I report DbFailure rather than guessing either way. If it is true, I return the report of UpgradeHeadOffice, which lives in headoffice/headoffice.h, so that header needs including. If it is false, the existing single-database flow runs. I probably need to check that UpgradeHeadOffice also covers what the single path does afterwards, since at a head office that path no longer runs.

The `db upgrade` help text should also mention the head-office behaviour and the fact that it comes before the depots' own upgrade. Tests should pin down three cases: a failed head-office lookup returns the DB failure, a head office takes the depot-copy path, and a plain depot behaves as before.